The calculation entry points work only on a whole working state plus a data-set number. CalculateDataSet, CalculateCommand and ApplyDataSetDisplay each take the state and an index, even though they only ever touch one data set. This makes them awkward to call from code that holds a single data set, such as a curve walk or a window. It also forces a range check that can throw.

There is also a refusal for ions with atomic number below 1, with its own message. The element database's start-up check already rules such ions out. Callers should be able to hand over one data set directly, and that dead refusal path should go.

Today CalculateDataSet takes a WorkingState, the database and an index i. It throws std::out_of_range when i falls outside 1..kMaxDataSets, then works entirely on s.DataSets[i]. CalculateCommand and ApplyDataSetDisplay have the same shape. None of them reads anything else from the state. The index only exists so that each function can find one DataSet. Callers that already hold that data set still need the whole state and a number. Among them are the batch Calculate loop and the curve command, which shows data set N, walks it and shows it again. The header also has to pull in the working state header just for this.

I want these three functions to take a DataSet& and the ElementDatabase, and the header to include the data set header instead of the working state header. The index check goes with the index, because a reference can't be out of range, and callers pick the data set themselves. I considered keeping the index overloads as thin wrappers. That would keep two ways to do the same thing, and the throwing check would still sit in one of them. Instead each caller does s.DataSets[i] itself. Numbering still matters in messages, so DescribeCalcResult and DescribeRatioZero keep their int dataSet argument. Message text needs the number, but calculation doesn't.

The second part is the IonRefused outcome. CalculateDataSet reads Z1 from the ion record and returns IonRefused when it is below 1. The header documents that outcome and carries kIonRefusedMessage, and DescribeCalcResult has a sentence for it. The database is checked at start-up so that every AtomNum is 1 or more, which means this branch cannot be reached. I'll delete the enum value, the constant and the DescribeCalcResult case, and leave a comment at the Z1 read saying why there is no check. The detail field's comment should stop mentioning a refused ion. Other code that names IonRefused or kIonRefusedMessage will fail to compile, which is exactly what I want, but I still need to look for those uses.

Meanwhile the coefficient lookup has become an optional CoefficientRow instead of a raw pointer. So PCoef is assigned whole from values, and HiCoef copies just as many values as coef.H holds. In the batch runner, the Calculate loop moves to a shared CalculateAll with show and outcome hooks. The curve command calls ApplyDataSetDisplay on the DataSet it picked, walks it without the old refusal hook, and takes the curve from the walk result with the ion values set from the data set. The file length also changes: it comes from snapshot.N() instead of s.SlabCount. The curve test helper stops building a working state and builds a CurveSnapshot directly. I still need to check every other caller of these three functions, especially the main window and the curve window.

Tests should pin down the following. A calculation on a DataSet reference gives the same four results as before. CalculateCommand clears results on every outcome except Calculated, including input refusals from CheckDataSetInputs. ElementCount 0 still gives NoTargetElement. ApplyDataSetDisplay still rewrites symbols to the table's spelling, fills slots above ElementCount with the table's first element, and normalises IonMass, for example 1.0078251 to 1.007825. Finally, DescribeCalcResult should still return empty text for Calculated and RatioZero.